The horse collection's XML loaders take a raw QDomNode, while the rest of the XML readers (horse, weights, feed list, stable, treatments) are moving to a common node type. Please make the collection's loaders accept that same node type, so the whole reading path speaks one interface and callers need not convert.

THorseCollection declares two LoadFromXMLNode overloads that take a const QDomNode&. One walks the Horse children via firstChildElement and nextSiblingElement and hands each to THorse::LoadFromXMLNode. The other takes an extra TFeedCollection* that it ignores, and it forwards to the first. THorse's own loader now takes a TXmlNode. So I switch both collection overloads to const TXmlNode& and include XmlNode.h in the header. Keeping QDomNode here and converting at the boundary would leave one odd layer out. The loop itself works on TXmlNode as the Weights loader does, so its behaviour should not change.

The source file has to match. Its QDomElement include gives way to XmlNode.h. Any callers that still pass a QDomNode need a look, since they may no longer compile. A test should load a HorseCollection element with several Horse siblings, plus some other children mixed in. It should check that only the Horse children are added, in document order. It should also check that the two-argument overload gives the same result.